The form fields on the serial and Ethernet pages of the connection setup dialog do not keep a steady, readable width. The port combo box can end up too narrow to show typical device paths, and the controls do not line up consistently as the dialog changes size. Port names should stay readable, and both pages should keep compact, consistently sized fields whatever the dialog size.

Today createSerialPage builds an editable ComPort combo with a minimum width of 220 and puts it in a QFormLayout next to BaudR, StopBits and the other fields. createEthernetPage uses a second QFormLayout for cboModbTcp_Medm, IpAddr and FixedPort502. Neither form sets a field growth policy, so each one uses the platform style's default. On some styles that default lets fields stretch with the dialog, so the combos and line edits take different widths on different platforms and grow oddly when the window is resized.

I will set FieldsStayAtSizeHint on both forms, so every field keeps its size hint and neither page stretches. Fixing individual widgets with setMaximumWidth would mean one call per control and would still leave the layouts styled differently. Once fields stop growing, ComPort gets its size hint, which is never less than its own minimum width, so I am raising it from 220 to 240 to give long paths like the ones MachineSerialPorts returns more room. Very long typed paths can still be cut off at 240; the tooltip and editability cover that. A check should confirm that both pages use the non-growing policy and that ComPort is at least 240 wide. Other pages of this dialog, if there are any, probably need the same look.